Fields and tables that a script creates, or that a database object's own loaders create, do not reliably get their project's defaults. Their DBMS, date format, repeat-column count and table security come from whatever values the most recent load happened to leave behind, which may belong to another database or project, or be nothing at all. After a project file is read, a script that adds a table and calls LoadTableDefault should get the database's SecDefault. A date field it adds and resets with LoadFldDefault should validate by the file's DBMS and date format. Defaults must follow the database, not the order in which things were loaded.

Today a field's defaults depend on thread-wide values in the project context: the current DBMS name, the current date format and the current repeat-column count. Table security is handled the same way, through a current security default that setSecDefault also updates. The loaders set these values while they run. Anything created outside a load, by a script or by recordedLoad's loaders, reads whatever is still there. I could set the thread values before each script call, but that keeps global state that leaks between databases. So I am making the defaults travel with the load instead. DatabaseLoad will carry the DBMS name and its kind, the repeat-column count, the date format and the SecDefault, and will build the field and table defaults from them. A single setter sets the name and the kind computed by GetDbmsType together, so the two stay in step when the name is set through it.

For work done outside a load, the database itself has to hold the project's settings. AGPDatabase will keep the repeat-column count and date format as they stood at the last operation that brought it into line with its project, and both start at 0. takeDatabaseDefaults reads DBDBMSName and SecDefault from the database's properties and those recorded settings from the database, and recordedLoad calls it. LoadFldDefault will take its defaults as an argument, so its callers and the field-defaults tests have to pass them explicitly rather than setting up thread values. The loaders, plus the code that adds tables or custom views, reads the project file and synchronises, all still need checking to make sure each one records these settings or passes them along.

One edge case: reading the project file leaves the repeat-column count where it was. A file that says RepeatColumns="4" therefore still gives a new field 0 until the database is actually loaded. The test should read a file with an ACCESS database, defaultDateFormat 6 and SecDefault "staff". It should then check that a script-added table gets "staff" as its security and a date field gets "USDATE" with zero repeat columns. Finally it should check that a Boolean field then gets Access-style True/False tag values.